The public header of the Tavrin JTAG library declares the repeated-vector (fmode) operations, but this build never turns the mode on. Starting it reports a failure and every other fmode call answers "mode off". The short-scan list and the pump discrete-I/O operations that the controller supports also cannot be reached from the C interface. Users who replay a recorded vector across an address and data buffer, or who drive the pump discretes, have no way to do that today. We want these working and callable under the names users already expect: scan_MultipleShortSetup, scan_MultipleShortScan, ssWriteCtrl, and set_, shift_ and read_pump_discretes.

Right now the generation-one backend stubs out every fmode operation. fmodeStart returns -3, and the rest return 4. The header comment documents only 0, -3, -5, -1 and -2. Callers can see the fmode entry points but never get useful results from them. There is also no export for the short-scan list or the pump discretes, even though the controller can do both. So the work is to send the backend's fmode methods through to real gen1 implementations, keep their state in LibState (the FmodeState block, plus shortScanWords for the short-scan list), and add thin exported wrappers for the new calls. In this header that means declaring read_pump_discretes, scan_MultipleShortScan, scan_MultipleShortSetup, set_pump_discretes, shift_pump_discretes and ssWriteCtrl with the same argument shapes as the wrappers.

I am keeping the new routines in the flat C export list instead of adding another backend virtual. The fmode calls already go through the backend, but these are generation-one extras, much like getBoardStatus and setBoardCmd. Unlike those calls, though, the new ones other than ssWriteCtrl take the lock and check the device. The header is the only contract users read, so it has to describe the new result codes. Those are 4 for mode off (or on, in the case of fmode_start). Code 7 means missing mode flags or a request too large for the controller's buffers. Code 2 means a poll that never passed, a stop on board status input 4, or a failed start, and in that case fmode_status gives the failing index. The header also has to describe how the fmode_base_vector field map is encoded for each bit.

Tests should check a few things. Each fmode call before a start returns 4, and a second start also returns 4. A start without mode flags gives 7, and so does a request beyond the vector or data buffers. A poll that fails reports 2, and fmode_status then returns the failing index. The short-scan setup should record word lengths that the scan call then uses.